The main screen's per-grid indicator does not follow what happens in grid setup. Solving, saving or loading a grid should show it as ready, with "not saved" or its description. Editing a ready grid should clear it, so operators never trust a stale grid.

Today, editing a grid box in GridSetupScreen::onBoxEdited marks the grid not ready, blanks its description and clears the stored grid file setting. Saving and loading in saveGrid and loadGrid store the file and description. Nothing tells the main screen's indicator about any of this, so it can still show a grid as found after an edit has invalidated it. I want the Station to hold an indicator state for each grid, a fileFound flag plus a description text, set at each of these transitions. Having the main screen work it out from gridReady and gridDescription would lose the "not saved" state after a fresh solve.

The transitions are these. When complete() finishes and the grid is ready, the indicator shows ready and "not saved", but only for a grid number above zero. A save sets it with the new description. A load sets it only when a settings key came back, using the station's stored description. A box edit resets it to not found with empty text. Tests should check that an edit clears an indicator that was set earlier. The simulated-site test should check "not saved" after solving and the description after saving.